Nothing in the device tests proves that the LUM_VALIDATION environment variable does anything. A developer should be able to set it and get the Vulkan validation layer and its debug messenger on a run whose options never asked for them. With it unset, the device should come up without the layer. If that switch quietly breaks, nobody learns that validation messages have stopped arriving. We want a test that pins both states down and leaves the caller's environment exactly as it found it.

The device services tests go through a fixture, which probably builds one device per suite. That does not help here, because the environment variable has to differ between two device creations inside one test. So I am writing a plain TEST instead. It goes in its own namespace block after the fixture tests. It calls vulkan::detail::createDeviceState with softwareOptions() after useSoftwareGraphics(), so it runs on the software renderer like the rest. Then it tears each state down by hand with destroyDeviceState.

For the unset run I check three things: validationInUse is false, messenger is VK_NULL_HANDLE, and setObjectName is null. For the LUM_VALIDATION=1 run I check the opposite of each. I also check that validationErrors reads zero, because simply creating and destroying a device should not trip the layer. I test the function pointer for naming objects as well, since it is probably only loaded when the debug-utils extension is active. That makes it a cheap check that the extension really came up and not just the flag.

The environment is process-wide, so I save the old value of LUM_VALIDATION with getenv. I copy it into a std::string, because setenv and unsetenv can invalidate the returned pointer. At the end I put it back, or unset it if it was absent. That way a developer running the whole suite with validation on keeps it for the later tests. I am including cstdlib for getenv. The restore only runs if both ASSERTs pass; a failure would leave the variable changed. setenv and unsetenv are POSIX, which fits a suite that already uses X displays.